Name finds that use the trigram index can miss rows. The index holds names folded only the way FTS5 folds them, to lower case. A find compares names folded more fully, so ß matches ss. A search with "ss" therefore skips a name written with ß. Finds through the index should return the same rows as a full comparison, including on catalogues built before the fix.

Today NameIndex::create makes DB_NameTrigrams with the plain trigram tokenizer. That tokenizer lowers case and nothing more. indexRange copies the raw Name into it. A find folds its pattern by NameFold's rules, which turn ß into ss among other things. It then asks the index for the trigrams of the folded runs, and a trigram such as "ass" never occurs in an indexed "straße". So the index drops candidates before LIKE ever sees them. I plan to fold the names before they enter the index, by calling harvex_fold(Name) in indexRange, and to make the tokenizer case_sensitive 1 so it keeps the folded text as it is. The other way, changing the tokenizer, cannot express NameFold's rules. The delete and update triggers also have to send the folded old name, because a contentless table must be given the exact text it indexed.

Because the contents mean something new, the tables get new names, DB_FoldedNames and DB_FoldedNamesState. A new dropFormer removes the old tables and triggers inside the caller's transaction, and the index is then rebuilt. Every connection that writes, triggers included, needs the fold function. The catalogue's own connection installs SqliteNameFold, and probably any other connection that writes needs a look. Tests should check that "ss" finds a name with ß through the index, that an old catalogue loses DB_NameTrigrams, and that a rename is still found.